In DmxSendingThread::set_backup_timer, the local itimerspec inside the arm lambda is called `spec`. That name says nothing about what the value is. I want it renamed so readers can see it is the absolute expiry handed to the backup timer. The timer's behaviour must not change.

The arm lambda in set_backup_timer builds an itimerspec, clamps the nanosecond count to at least 1 so that an absolute zero does not disarm the timer, fills in only it_value, and passes it to timerfd_settime with TFD_TIMER_ABSTIME on backup_timer_. The local is called `spec`, which only repeats its type. Since it_interval stays zero, the struct describes a single absolute deadline, and `expiry` says that directly. I prefer a plain rename over restructuring the lambda, for example splitting out the timespec construction, because the logic is already short and correct. The change should be purely cosmetic.

Only the three uses inside the lambda change: the declaration, the it_value assignment, and the address passed to timerfd_settime. The clamp, the early return when backup_timer_ is negative, and the call arguments all stay as they are. No other code can refer to a lambda local, so nothing outside it needs touching. Tests need no change. A build and the existing behaviour are enough to confirm nothing shifted.